Anything that needs the details of every function, transmission channel or repeater in the configuration can today only ask for them one at a time, and each request runs its own query against the database. On a large installation that means hundreds of round trips to build a single image or export, which is slow. I want a way to read all functions, all channels and all repeaters, each in a single query and keyed by id. The records must come out exactly as the existing one-at-a-time reads produce them, so callers can switch without any change in behaviour.

LireInfoFonct, LireInfoVoie and LireInfoNemro each build a SELECT for one id and fill their record with LirePremiereLigne. That is fine for a dialog showing one object. It is expensive for code that walks the whole tree, because each call becomes its own statement. Zones already have a bulk read, LireInfosZones, returning an unordered_map by id, and I want the other three to follow that pattern.

The risk is that the bulk and the single reads drift apart: a column added to one SELECT but not the other, or a Get index that shifts. So the column list and the row-to-record mapping should each live in one place. I'll pull the column text into constants in the anonymous namespace, ColonnesFonct, ColonnesVoie and ColonnesNemro, and the Get sequences into LireLigneFonct, LireLigneVoie and LireLigneNemro. The single reads then build "SELECT " plus the constant plus their own FROM/WHERE clause and call the shared filler from the lambda. The WHERE text and the sentinels (Adresse -1, IDVoieTrans -1, IdNemro -1) stay as they are. I could instead write one generic templated reader, but the three records differ too much. The Nemro one loops over a flag array, for instance. Plain functions are simpler to read.

For channels and repeaters the first selected column is already the id, so the bulk read fills a fresh record and inserts it under info.IDVoieTrans or info.IdNemro. The function row has no id column: its first column is Adresse, the number within its parent, not the key. I'll append fonction.IDFonction after the shared columns and read it at index NbColonnesFonct + 1. That constant is 12, and it has to match the count in ColonnesFonct by hand, which is a weak spot worth a comment. Reading the id first lets me fill fonctions[id] in place.

The joins mirror the single reads. Functions and channels join on their id equal to adresse.IDAdresse. For Nemro the single read pins both IDNEMRO and IDADRESSE to the same number, so the bulk form is IDNEMRO = IDADRESSE. One subtlety is that the Nemro columns are unqualified, and Adresse appears both as a column and as a table name. That already works in the single query, and the bulk query uses the same text.

Error handling: the bulk reads call ParcourirLignes directly and so will throw fb::Error to the caller. That is unlike LirePremiereLigne, which probably handles the connection and errors itself, and I should check this. Callers of the bulk reads probably wrap them the way the configuration reader now wraps LireLignesNoeuds with an Attraper-style helper. The header needs the three declarations next to LireInfosZones, with a comment saying they fill records the same way as the single reads. The image-building code can then switch to these maps, through something like a TLecturesImage that answers Fonction(id) and Facette(id).

Tests should pin down equivalence. For a configuration holding several functions, channels and repeaters, each map entry should equal what the single read gives for that id, field by field, including Libelle and MODBUS from adresse and every Nemro flag. The maps should have exactly as many entries as there are joined rows. An object whose adresse row is missing should not appear, because the inner join drops it. The function test especially needs to confirm the key is IDFonction and not Adresse.